Importing a signal table from CSV can bring in names that the station file "iec104.cfg" cannot hold. Examples are names with double quotes, control characters, or (in a UTF-8 CSV) characters missing from Windows-1251. After such an import the station can't be saved. Imported names should be cleaned up so saving always works.

Today ImportCsv copies each field of each line into the row exactly as ExtractCsvField returns it. Column 1, the name, can therefore carry a '"', which would end the quoted name in "iec104.cfg". It can also carry a tab, DEL, a NUL byte or another control character, or a UTF-8 character with no Windows-1251 equivalent. Any of these makes writing the station fail. The grid's editor probably already refuses such input, so import should apply the same rule. I'll clean only the name column, right after the fields are copied. I drop '"', 0x7F and every byte below 0x20 except '\r' and '\n', because line breaks already drop the row. Then I round-trip the name through Utf8ToCp1251 and Cp1251ToUtf8, so unrepresentable characters become '?'.

I also need to document this in the ImportCsv header comment. The test should import from both a Windows-1251 and a UTF-8 file. It should use names with quotes, tab/DEL, NUL, and '²'. It then stores the table, writes iec104.cfg, reads it back, and checks that the names are exactly the cleaned ones.